The level meter tests check more than what users see. Besides the written number, the fill extent and repaint skipping, they assert the exact span arithmetic, the rows of eleven tick pairs on an upright meter, and that no tick colour appears inside the bar. Any change to how ticks are drawn or spaced breaks these tests, even when the meter still reads correctly. The suite should keep its checks on the number written, how far the bar fills across and upright, and the saved repaint, and stop failing on drawing details that carry no meaning for users.

The meter test file has two tests that go beyond behaviour. SpanIsTheDistanceBetweenTheLimitsAndNeverZero calls Span() for several limit pairs and checks the result, including that equal limits give 1. UprightHasElevenPairsOfTicksAndFillsFromTheBottom does two things. It scans columns 0–1 and 16–17 for the tick colour, expects the rows 0, 12, … 120, and expects no tick pixel inside the bar area. Then it checks that a value of 30 fills about 30% of the height from the bottom. The IsTick helper and the std::set include exist only for the tick scan. The same pattern appears elsewhere in the suite: grid rows, label positions, widget geometry and skin colours are all pinned to exact pixels.

The problem is that these assertions fix the current implementation, not anything a user depends on. Span() is a detail of how the fill is scaled. If it is wrong, the fill tests already show it, because a position beyond the upper limit has to draw as the upper limit and the upright fill has to match its fraction. The tick rows depend on a height of 121 divided into steps of 12, and on two-pixel marks at both edges. Redrawing the ticks any other way would fail the test while the meter still reads correctly. I could loosen the tick check, for example by counting marks or allowing a tolerance. But any version still describes decoration rather than a reading, so I would rather drop it than maintain a fuzzier copy of the paint code.

I keep the bar half of the upright test and rename it UprightFillsFromTheBottom. It still grabs the 18×121 meter with text off at value 30. It checks that the run of bar colour in column 9 covers about 121·30/100 pixels, within 3, and that the run reaches the bottom within 3 rows. The IsBar helper and FillEnd stay as they are for the horizontal tests. The header comment changes to list what is now covered: the number, the fill across and upright, and the skipped repaint. I remove the IsTick helper and the <set> include because nothing else uses them. Whether Span() and the tick colour constant still have other users in the project needs a look before anyone considers removing them.

The other test files get the same treatment. The grid test keeps only the 1 kHz column, the level labels are checked by their text plus some ink in the margin, and the channel window keeps the exit button pinned to the right end after a resize. What the remaining tests must still pin down is what a reader of the meter sees: the written value including the offset, clamping at the upper limit, the fill direction, and the fill's proportion.